The main window has no link to the maker's pages. There is no relief-style maker's name in the top-left corner and no "Homepage" label among the small labels along the bottom. Both should be clickable and open the maker's site, as the program offers this way to reach it.

The layout file holds the fixed rectangles for the main window's widgets. The records view and help box lie over the board. The small labels along the foot are at y 406: the riddle label at x 329, then sound and the two language labels further right. Nothing is placed in the top-left corner or at the left end of the bottom row. So the window code that builds the web labels needs geometry for them. I am keeping every position in this one file rather than hard-coding numbers in the window code.

The maker's name is drawn twice with the same text. A dark copy goes one pixel right of and two pixels below a white copy, so both need their own rectangle of the same size, 96 by 20. The white one is at (16, 9), the shadow at (17, 11). The shadow must be created first so the white label stacks on top. The bottom "Homepage" label goes at (16, 406), 90 by 16, matching the height of its neighbours. It must not run into the riddle label at x 329.

A test should check that both maker labels and the homepage label sit at these rectangles. It should also check that clicking any of them reaches the web-link handler.